On a Linux desktop, asking the program to open a page (the manual, the contact page, a video page) can fail without any sign. If xdg-open finds no program for the file, or the browser it falls back to fails, the user clicks and nothing happens. The support dialogs already have wording for "the page could not be opened", but they only show it when the open is reported as failed. The open should count as successful only if the desktop opener, or the browser tried after it, actually accepts the page. An opener that is still running counts as success.

Today ShellOpen on Linux probably starts xdg-open and takes a successful start as success. It never looks at how the opener ends. xdg-open exits with 3 when no program handles the file and 4 when the action fails, so these cases come back as "opened". The callers then have no reason to show their message. The support dialog test that clears PATH and expects the "could not be opened" text in German and French depends on ShellOpen returning false in this situation.

I want the opener's exit status to decide. A zero exit means opened. A non-zero exit means the opener gave up, and then the browser on PATH, x-www-browser, gets a file:// address for a local file. Only the browser's own zero exit makes the call succeed. A process that dies from a signal did not end normally and counts as failure. I can't wait without limit, though. Many openers hand off and return quickly, but some stay in the foreground while the document is shown. So the wait needs a bound, and an opener still running when it runs out is taken as showing the page. The alternative is to keep detaching and guess from whether the process started, but that is exactly what hides these failures now.

The edge cases are concrete. With no xdg-open on PATH at all, we should move on to the browser. Web addresses must reach the opener exactly as written, without turning them into file URLs. A long-running opener must not keep the test's output pipe open, so its streams must not be inherited in a way that stalls whoever reads them. The test makes its sleeping opener redirect to /dev/null so that its output does not hold up whoever reads the test's output. The bound on the wait must also be adjustable. The test raises Desktop().openerWaitMs to 3000 so that the 20-second sleep is judged as still running, and it restores the old value afterwards.

For the test, I put a temporary bin directory alone on PATH and write tiny shell scripts named xdg-open and x-www-browser. Each script appends its name and arguments to a log and then runs a given body. For each case I check ShellOpen's result and the exact list of calls. That list shows that the browser is tried only after the opener fails, that it receives the file:// form, and that nothing is called twice. A final case checks that an https address goes to xdg-open unchanged. I restore PATH at the end.

Beyond ShellOpen itself, the callers in the support and video dialogs probably already branch on its return value. Still, I need to check that each of them shows its message with the page name when the call fails, as the dialog test expects.